The help window builds its whole layout by hand in the constructor: the title, the size, the Back, Forward, Print and Print Preview buttons, the toolbar row and the text browser. Several other windows are moving their layouts into Qt Designer forms, and the help window should follow. Its appearance should be editable in Designer without touching C++. Behaviour must not change: the history buttons still enable and disable with navigation, links still open through our own handler, and printing works from the buttons and from Ctrl+P. Tests still need a way to reach the browser and the history buttons.

Right now the constructor of HelpWindow does all the layout itself. It sets the window title to "Korvane Help System" and resizes to 760 by 620. It creates the Back and Forward buttons and keeps them as m_back and m_forward. It creates Print, with the tooltip "Print (Ctrl+P)", and Print Preview as locals. It puts them in a QHBoxLayout with a stretch between the two pairs, and stacks that row over a QTextBrowser stored in m_browser, with stretch 1. It turns off setOpenLinks on the browser so anchorClicked can drive FollowLink. It also registers a QShortcut for QKeySequence::Print and connects the signals. ShowCurrent, Print and PrintPreview all use m_back, m_forward and m_browser directly.

I want this window to work the same way as the other dialogs that are moving to .ui forms. Those load a generated Ui class into an m_ui member with setupUi(this) and reach widgets through it. So the title, size, buttons, tooltip, layout and the browser's openLinks=false setting all go into the form. Only the logic stays in C++. I keep the class's own SetHelpTopic call and the print shortcut in code, since a QShortcut with a member slot connects more clearly there. The connect calls stay in code too, as in the other windows, instead of using Designer's auto-connection by name. That keeps the slot names free and the wiring easy to see.

I could keep the raw pointer members and assign them from m_ui after setup. That would duplicate state for no benefit, so I replace every use with m_ui->backButton, m_ui->forwardButton and m_ui->browser. Tests and other code that used the old members will need accessors. I add browser(), backButton() and forwardButton() as const getters, which mirrors what LoginWindow gains. Print and Preview get no getters, because nothing outside uses them today. The header still needs a look: it needs a forward declaration of Ui::HelpWindow and a std::unique_ptr member. It must also drop the old pointer members.

The unique_ptr to an incomplete type is the subtle part. The destructor has to be defined where ui_HelpWindow.h is included. HelpWindow already has a destructor out of line in this file, the one that removes PageFile(), so that is covered. In the constructor's initializer list, m_ui must come before m_topics to match the declaration order in the header, or the compiler will warn. The QHBoxLayout and QVBoxLayout includes go away. QPushButton and QTextBrowser stay, because the accessors return those types and the connects name their signals.

The form has to reproduce what the code did: the same title and size, object names that match the accessors, the same button texts and order, the stretch, the Print tooltip, openLinks false, and the browser taking the remaining vertical space. If openLinks is left on by mistake, QTextBrowser will try to follow links itself as well as going through FollowLink, and history will break quietly. The .ui file also has to be added to the build so uic generates the header.

Tests should pin down a few things. The back and forward buttons start in the state set by the first ShowCurrent and change as history moves. Clicking an anchor in browser() goes through FollowLink and changes the displayed page. Clicking backButton() returns to the previous topic. The window title and the Print tooltip should still read the same as before.